The ASCII case-folding used for picture file extensions and Qt format names is written out by hand in several places: separate lowercase and uppercase loops in the output-name code and in the picture-format code. This duplication should be consolidated into one shared helper so both places fold case the same way and future fixes land once.

Today Extension in the output-name code lowercases the part after the last dot with an inline loop that shifts only 'A' through 'Z'. A private Upper helper in the same anonymous namespace does the reverse for the error message that says a file type is not written. The picture-format code has its own LowerAscii doing the same lowering for IsQtReadFormat and IsQtNameOf. These copies are identical in intent and could drift apart. I'm moving them into a shared support header providing AsciiLowercase and AsciiUppercase. I'm not reaching for std::tolower from <cctype>, which this file already includes, because that is locale-dependent and mishandles negative char values. These names must stay pure ASCII.

With the helpers in place, the <cctype> include goes away and the new header is included in both files. Tests should pin down several things: mixed-case extensions like ".PnG" map to "png"; non-ASCII bytes and digits pass through unchanged; an empty or missing extension still yields an empty string; and the error message shows the extension uppercased.